A corpus file can only be read whole, by one reader, so a large file cannot be spread over several workers. I want to plan a file into a number of parts once, by the coordinator, and then have each part read on its own, possibly elsewhere. Together the parts must give exactly what reading the whole file gives: the same kept lines in the same order, the same character total, and the same line count. A part read from a file whose size or bytes have changed since the plan must fail with a clear message, and a bad line must be reported so it can be found.

Today read_corpus_file opens a path and returns a CorpusLines with the kept lines and total_chars. The existing tests pin down that blank and whitespace-only lines are dropped, that long lines survive, and that invalid text is an error. All of that assumes one reader walking the file from start to end. I need a split form whose output, once joined, cannot be told apart from the whole read.

I could let every worker read the whole file and keep only every n-th line, or have the coordinator read everything and send lines out. The first wastes reading on every worker. The second puts the whole corpus through one process, which is the bottleneck I am trying to remove. So the coordinator plans byte ranges. Each range starts right after a newline, or at zero. The ranges are contiguous and cover the whole file, so a worker can seek to its begin and read to its end with no lines shared between neighbours. The plan records the file size and a digest for each part. A worker checks both, so a file that changed between planning and reading is reported ("bytes here, not the …" for size, "differs from the one the coordinator read" for content) and not silently mixed.

The edge cases drive the test. A line longer than a read and longer than a nominal part means a part boundary cannot just be placed at size/n; it has to move forward to the next newline. That can leave fewer parts than asked for, so the test allows plan->parts.size() to be at most the request, never more, but never empty. A file with no final newline still counts its last line. CRLF endings, trailing spaces, runs of blank lines and multi-byte UTF-8 have to filter exactly as in the whole read. Each part must be non-empty, with begin < end.

For a bad line, the part cannot know its absolute line number without the counts of earlier parts. So it reports bad_line as a 1-based index within the part, with 0 meaning none, and the caller adds the offset. The part still returns successfully in that case instead of failing outright.

The test should loop over several contents and part counts of 1, 2, 3 and 7. It should check contiguity and line-start alignment, then compare the concatenated kept lines and summed chars against read_corpus_file. Line count should equal the newline count plus one when the file does not end in a newline. It should flip a digest bit, pass a wrong size, and check that a bad line inside a hand-made part at offset 6 comes back as line 1.